Going full screen and back is broken when the game runs without a window manager, as it does under xvfb-run in CI. SDL reports the switch as done and gives the new size at once, so the stage and every frame are sized for full screen while the real X11 window never changes. Coming back to windowed mode has the same mismatch. After repeated switches, the stage, the rendered frame and the actual window should all agree on the window's real size, both in full screen and back in the window.

Today Window::setFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL treats the request as fulfilled as soon as it has asked the window manager, and the stage then takes its size from what SDL reports. With no window manager, nobody resizes or moves the X11 window. The stage and the renderer's cairo frame follow SDL's numbers while the actual window keeps its old geometry. The existing test only checks that fullscreen() flips and that resizes are counted, which SDL's bookkeeping alone satisfies, so the problem goes unnoticed.

My plan is to do the window manager's job by hand, and only when there is no window manager. I don't want to fight a real window manager, so an x11::unmanaged check should gate it. Going on, I record the windowed position and size first, but only if the window is not already full screen, so that a repeated "on" does not overwrite them with screen bounds. Then I place the window over its display's bounds from SDL_GetDisplayBounds. Going off, I restore the saved size and position with SDL's setters, but only if a size was actually recorded (width and height above 0). Placing through X11 directly, rather than through SDL calls, is probably needed because in full-screen state SDL itself may not forward a plain resize. That needs checking in the X11 helper.

The test must compare against the real X11 geometry, not SDL's, so it queries x11::windowSize. At start, after each switch to full screen, and after each switch back, it checks that the real size matches the expected size: the 1200 by 900 window, or the display bounds. It also checks that stageWidth/stageHeight and the frame's width and height equal that real size. It runs two rounds, which catches saved geometry being lost or clobbered on the second pass.